The channel grid's edit menu can only cut, copy, paste and delete. A user cannot open a gap for a new channel in the middle of a group, and cannot reorder channels without retyping them. Commands are wanted to insert a channel at the current row and to move the selected channels up or down. Each of these, along with cut, paste and delete, should show up in undo and redo under a readable name, in English and Chinese.

The caption loader currently defines Cut, Copy, Paste and Delete for the channel menu. Among the undo step names it has entries for reading from the radio, batch edits, imports, test data and the "more fields" summary. Nothing names a channel-clipboard step, so cut, paste and delete probably reach the undo menu under a generic label. The main window now wires MnuCHInsert, MnuCHMoveUp and MnuCHMoveDown through gridStep with StepInsert, StepMoveUp and StepMoveDown. The MainTexts struct declares StepCut, StepPaste and StepDelete as well. Every one of those declared tables needs its three-column entry here, or the menu and undo text comes out empty.

I am adding the menu captions next to the existing channel-clipboard entries, with mnemonics that do not clash. "&Insert Channel" uses I, "Move &Up" uses U, and "Move Do&wn" uses W, since D is already taken by Delete. The Chinese captions follow the existing "(&X)" suffix style. The struct comment says "%1" takes the number of channels, so the step names carry %1. StepInsert has no %1, because the insert handler always reports a count of one and a plain "Insert Channel" reads better. A test should check that each new entry is non-empty in both languages. It should also check that filling in %1 gives a sensible undo label such as "Move 3 channels up".